Two rendering tests fail on some platforms, probably Windows/MinGW, even though the rendering is fine. The BMI chart's tick test picks up part of the "0" label to the left of the axis, because some font rasterisers draw that glyph down into the tick row. The miniatures test reads single pixels in the table miniature, and there glyph rendering decides what colour those pixels come out. Both tests should check what they mean to check, one tick per year and each column's colour, whatever the platform's font rendering.

HasOneTickPerYearBelowTheAxis collects every black run on tickRow and compares it with one run per age from 18 to 66, centred on qRound(ageColumn(age)). The axis label "0" sits left of the axis. Some rasterisers draw it tall enough to reach that row, so an extra run shows up before the first tick. I don't want to move the row or match the font. I'll drop any run that ends left of the age-18 column before comparing, so a stray pixel there can't pass as a tick. Everything from the first tick rightward is still checked exactly, so a missing or extra tick still fails.

ShowTheirBigPicturesColours reads table.pixelColor at x = 2, 10 and 18, all at y = 30. Whether that point lands on a shrunken digit, and how dark the digit is, depends on glyph rendering. I'll scan each column over rows 12 to 54 instead. I'll keep only light pixels, qGray of at least 128, count them with std::map and take the most common colour with std::ranges::max_element. Taking the commonest colour ignores digit strokes and antialiasing, which a plain average would not. I'll seed the map with black at a zero count so max_element always has an element even if no pixel in the column is light. The colour checks on labels, average and range stay as they are.

The new code needs the algorithm and map headers, and std::erase_if needs C++20, which the code probably builds with already. Other tests that depend on the platform, such as the symlink and share-path ones, are handled separately.